Hooking or replacing an event hook on a UDP socket races with completions that are firing that hook on another thread. The hook object can be read while it is being rewritten, and that can crash or call a half-replaced target. Clients should be able to connect or swap send and receive hooks at any time without that hazard.

Right now the completions in udp_socket_t read the hook members in place. i_deliver_send calls on_send_ directly. recv_from's handler tests self->on_recv_ and then calls it. Meanwhile hook_on_send and hook_on_recv write the same members through bio_evt_connect with no lock. So a client thread that swaps a hook while a receive completes on another thread races on a non-trivial callback object.

The header is getting a small shared hook_lock. The connect side assigns the slot under a mutex and keeps the old target alive until after the lock is released. The get side returns a copy under that same mutex. This file only needs its emit sites to go through hooks_.get: call the returned copy for send, and for recv test the copy, keeping the mem_free fallback when no hook is set.

I take a copy instead of holding the lock across the call, because a hook that rehooks itself would otherwise deadlock. The cost is that a replaced hook may still fire once after the swap.

A test should hook on_recv repeatedly from one thread while datagrams arrive on another. It should see no crash, and every buffer should end up either delivered to a hook or freed.